On Windows, macOS and Android the program can refuse to open its window when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Those systems have no such variables. Their single display is always there, so the window check should always pass on them. This matters as the program is being made to build and run beyond Linux.

Today canOpenWindow returns true only if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set in the environment, or if the arguments name a platform. Otherwise it returns false. That is the X11/Wayland view of the world. On Windows, macOS and Android none of those variables is normally set, so the program would decide it has nowhere to draw and do the wrong thing. I'll guard with the preprocessor: not Q_OS_UNIX, or Q_OS_DARWIN, or Q_OS_ANDROID, returns true outright. Everything else keeps the current checks. Darwin and Android define Q_OS_UNIX, which is why they need naming. I'd rather branch at compile time than probe at runtime, because the answer depends only on the platform.

On those platforms arguments and environment go unused, so Q_UNUSED marks them. isSetIn then has no caller there, so I'll mark it [[maybe_unused]] to keep warning-clean builds quiet. A test should pin down that on those platforms an empty environment with no arguments still gives true. On Linux, an empty environment must still give false.